Objects drawn from VRML models behave as if they had no shape. For every VRML model the property lookup returns 0, so a VRML ball is never recognised as a ball. Its radius vector, its stacking size (which falls back to 5 cm) and its bounce contact height are all wrong. VRML balls should get the same geometry as packed-shape balls, using what their scene node says. The ball test and the reading of kind groups in pattern cells should also give the same answers everywhere they are used, so the throw code and the pattern reader cannot drift apart.

Today `ObjektEigenschaft` returns 0 whenever `qPrefs.vrml` is set. It still resolves the model for the row first, and it still reports an out-of-range property. The property words only come from `objectShapes`, the packed shape header, and the comment says VRML properties stay 0 "until the model store provides them". Every caller that asks "is this a ball?" masks property 3 with a local `SHAPE_FLAG_BALL` of 0x4. That constant is declared here and again in the bounce code. Under VRML the answer is always no, so `Objekt_Radiusvektor` takes the non-ball branch, `stackingSize` uses 0.05, and `contactHeight` in the bounce solver uses `DEFAULT_CONTACT_HEIGHT`.

The property words for a VRML model belong to the scene store, which this layer should not depend on. So I'll expose a function pointer, `vrmlObjectProperty`, that the store can install. Its default returns 0, so nothing changes until the store sets it. `ObjektEigenschaft` returns 0 for a negative model and otherwise forwards to the hook. The `MODEL_SLOTS` bound and the `objectShapes` check apply only to packed shapes; range checks for VRML models are the store's job. Next to this goes one `objectIsBall` helper that tests `SHAPE_SINGLE_SPHERE`. The radius vector, stacking and bounce contact code all call it, and both copies of `SHAPE_FLAG_BALL` go away. I need to confirm that `SHAPE_SINGLE_SPHERE` is the same 0x4 bit, or packed balls would stop being balls.

The second issue is duplicated cell parsing. `groupOfHand` here has its own `groupEnd` and its own walk over '&', bounce marks, brackets, macro letters and object letters. The path code keeps another copy in its `cellEntries`, and the body-line reader has a third. They already differ: the path copy finds a closing bracket with its own ternary and never records the '(' group. I'll make `groupOfHand` use a shared `cellEntries(cell, column, entries)`. Each entry carries its hand, its '&' level, whether a macro letter assigned it, and the group in front of it. The fallback rule stays the same: the first entry at the wanted level that a macro did not assign. `parseGroup` finds its end with `cellToken`. An unclosed group still runs to `strnlen` of the cell, as before, even though the token reports `size - 1` for it. I still need to check how the shared `cellEntries` handles an unclosed bracket and an unknown letter. The old local loop stopped at both, and `groupOfHand` depends on that.

Two smaller pieces are cleanup along the way. `validHand` becomes `throwingHand`. It is built on `hasHandPoints` and keeps the extra `Hand(hand, 0) >= 0` column test that the bounce code's copy never had. I still need to confirm that `hasHandPoints` checks `fangwurf` and the `allHands()` range the way the old test did. The juggler-local-to-world step in `Fangwurf_umrechnen`, a rotation by `ZWinkel` followed by adding `position`, becomes `jugglerToWorld`. Other code can then place points without repeating it.

Other parts must move in step. The header needs the hook, `objectIsBall`, the shared entry struct, `cellEntries` and `cellToken`. `closingBracket` becomes file-local, so no one outside may still call it. The path code's `cellEntries` wrapper now forwards to the shared parser. The VRML store has to install the hook with its real property words.

Tests should pin down the following. With the default hook, a VRML model still reports 0 for every property. With a stub hook that returns the sphere bit and a negative radius, `Objekt_Radiusvektor` gives (0, 0, -r), and stacking and contact height use |r|. A negative model never reaches the hook. Property numbers outside 1–5 still report the error. For `groupOfHand`, cells with '&' levels, macro letters, bounce marks, non-'(' brackets and an unclosed group should return the same group positions as before. `Wurfbahn_berechnen` should still fail for a hand without points or without a grid column.